The main window class has become a catch-all. It holds the device state and the connect worker, both list views, the country and region filter, and the course search with its criteria fields and Enter-key handling. The tests reach into public fields such as searchCountry and searchKeyword and call a long list of unrelated members on the window itself. I want the search, the lists, the device connection and the location filter each to be their own part of the window, reached through the window. Search behaviour, progress and error handling must stay exactly as they are, so each area can be read and tested on its own.

Today CMainWnd does everything. SearchCourses clears the catalogue list and reads country, city and keyword from the page. It stores them in three public string fields, searchCountry, searchCity and searchKeyword. If any of them is non-empty, it runs SearchWorker under RunWithProgress. OnSearchKey starts a search when Enter is pressed in the keyword box or in the first child of the country or city select. OnCountryChanged refills the city select through locationFilter_. DeviceList and CatalogueList are looked up with GetDlgItem, and the connect worker is started and awaited from the window too. The tests therefore set and read the window's fields directly, and nothing marks where one area ends and the next begins.

I am moving the search into its own class, CourseSearch, which lives in the window. It keeps the window handle and a reference to the lists. It replaces the three strings with one SearchQuery member, query_, and it needs Run, OnKey and a Query accessor. The lists get their own owner, which sets itself up on the handle and clears the catalogue. The device side gets StartConnect, WaitForConnect and a way to take a DeviceState. The window hands these parts out as Search(), Lists(), Device() and Location(). Its OnCreate then sets the parts up in order: lists first, then device and search attach, then the page.

I could keep the window's members and have them forward to the new parts, but that keeps the broad surface I want gone. Once the criteria are one SearchQuery, the "any criterion set" check becomes Empty(). The lambda can capture query_ by value instead of building a new SearchQuery from three fields.

This search test file has to follow. WaitForConnectWorker becomes Device().WaitForConnect(), and CatalogueList and ClearCatalogueList go through Lists(). OnCountryChanged moves to Location(), and SearchCourses and OnSearchKey become Search().Run() and Search().OnKey(). The Enter-key test used to check two separate fields. Now it compares the whole query with SearchQuery{"", "", "St "}, so SearchQuery needs equality. The check becomes a little stricter: the city criterion, which comes from "all", must also be empty. The main-window test changes alongside it, moving filters from a bool to a Filters value and device state to DeviceState.

A few behaviours need care. In the test where the window goes away mid-search, Run must still copy the handle into a local before RunWithProgress. Afterwards it should only act if IsWindow(main) holds, because the window can be destroyed while the dialog's loop runs. The search object is a member of the window fixture's object, so it outlives the handle, but it must not touch the page afterwards. In the failing-statement test, the catalogue must stay empty and "DATABASE ERROR" must show without a "not found" message. A later OnCountryChanged must leave only "all=All States" in the city select. Keys other than Enter, and non-key-down events, must still return false without searching, and OnKey always returns false.

The tests should pin down the following. Typing a letter in the keyword box does not search. Enter does search, paints "St Andrews" and leaves the query equal to the expected triple. Progress still counts 0 to 99 twice and then 0 to 50 over 2500 rows. The country filter still offers USA first and refills after an update. Everything now runs through the window's parts rather than its own members.